Every time a labelled menu-bar module redraws its status image, the label text beneath the graph is laid out and rasterised again with drawText, even when neither the label, its width nor its colour has changed. These modules redraw often, so the text rendering is steady, wasted work. The label band should only be rasterised when something that affects it changes, and otherwise be reused. The resulting pixels must match what direct text drawing produces. Callers also need a way to fold everything that affects a labelled image into a cache key, so unchanged images can be recognised.

In makeLabeled, the label path already caches some work in LabelLayout. It keeps the font, the capped width and the elided string, and it re-elides only when elidedFor differs from the current W. After that, though, it calls drawText into QRectF(0, 0, W, band) with colors.text on every call. Shaping and antialiased glyph rasterisation happen for every frame of every labelled module, and that is the cost I want to remove.

My plan is to render the band once into an ARGB32 premultiplied QImage at the target device pixel ratio. The image is keyed by width, colour and ratio and stored on the LabelLayout. Later calls blit it with drawImage. Blitting gives identical pixels only if the band sits on whole device pixels. If W, band or the band's top offset times the ratio is fractional, the glyphs would come out phased differently in the sprite than in place. So the helper checks all three with a small tolerance and returns null when any is not whole, and the caller falls back to the existing drawText. That keeps odd ratios correct and makes them no faster.

The painter in makeLabeled draws with the band at the origin, so its transform clearly puts that origin somewhere else in the image. I save the painter, reset its transform and draw at QPointF(0, H - band) in the image's own coordinates, which places the band at the bottom, then restore. H - band is also the offset I pass in for the whole-pixel check. Inside the sprite I use the same render hints, font, pen and AlignCenter as drawText uses, so the output should match. That fallback equivalence still needs a look.

One label layout can be shared by several modules that use different colours, so a single cached image would thrash between them. I keep a short vector of drawn bands, dropping the oldest once it reaches four. A colour is compared through rgba64 so equal colours match exactly. When the elided text changes, the stored images are stale, so I clear them in the same branch that updates shown and elidedFor. The returned pointer into the vector stays valid because nothing changes the vector between the return and the draw.

The other half of this work is cache keys. Modules such as CPU and Network now build an ImageKey and need to know everything that changes a labelled image. addToKey adds the resolved fg, text and track colours, the monochrome flag, the effective ratio, the bar thickness, the label and its size. For a non-empty label it also adds the application font's family, point size, pixel size and style. Resolving colours needs the drawing appearance in scope, so a colors() helper wraps resolve in a DrawingAppearanceScope. pixelRatio exposes effectiveRatio, so modules can stop keeping their own copies, as the CPU module did with ratioOf.

Tests should check that at ratios 1 and 2 a labelled image is pixel-identical with and without the sprite path. They should check that a fractional ratio takes the fallback, that a colour or width change produces a new band and does not reuse a stale one, and that a label shared by two colours keeps both bands. They should also check that addToKey gives a different key when any contributing input changes.